When another editor process hands a file over to the running editor, the running editor reads the message with a time limit that applies to each wait for data, not to the message as a whole. A local peer that sends its bytes slowly, one at a time and each just inside the limit, can keep the editor stuck in that read for far longer than intended, which freezes its frame. The message should have to arrive in full within a fixed total time, however the bytes are spaced, and otherwise the connection should be dropped without opening anything.

Today Serve checks the peer's uid, then calls ReceiveAll twice, once for the 8-byte header and once for the body of up to kMaxMessageBytes, each time with kReadTimeoutMs of 2000. Inside ReceiveAll that value goes straight to poll on every pass of the loop. Each poll waits for at most 2000 ms, but any byte that arrives resets the wait, because the next pass polls again with the full 2000. A sender that trickles bytes slowly enough can stretch one message out almost without limit, and the comment already says the point of the timeout is to drop a stalling peer.

The fix is to turn the per-poll timeout into a deadline for the whole message. I'll compute one point in time on steady_clock when Serve starts reading, two seconds out, and pass it to both ReceiveAll calls so the header and the body share a single budget. Inside the loop, each pass works out the milliseconds left until the deadline and gives that to poll. Clamping at zero matters: once the deadline has passed, poll should get 0, not a negative number, which it would treat as "wait forever". I could instead keep an int and subtract the time each poll took, but measuring against a fixed deadline each time is simpler and does not build up rounding error. The clock has to be steady_clock so that a wall-clock change cannot stretch or cut the window.

ForwardToRunningInstance uses -1 today to wait for the reply for as long as needed, because the running editor may ask the user something first. That has to stay, so the parameter becomes an optional time point and std::nullopt means no deadline, which keeps timeoutMs at -1. With that, the old constant has no users left, so it gives way to a duration constant with a comment on what the total limit protects. The new code needs algorithm for std::max and chrono. The EINTR retry still goes back to the top of the loop, so after an interrupted poll the remaining time is computed again and is not reset.

Edge cases: duration_cast to milliseconds rounds down, so in the last partial millisecond poll may get 0 and report a timeout a little early, which is fine. The count is a long long, which I clamp before casting to int. It cannot get near the int range with a two-second budget.

A test should connect as the same user, send a valid file-open message one byte every 0.3 seconds from another thread, call Poll, and check that it returns well under three seconds and that nothing was opened. Twenty bytes at 0.3 seconds each would take about six seconds, and with the old per-poll limit the server would keep waiting through every byte, so the test tells the two behaviours apart.